When a store fails to save, the store layer shows the pupil an alert itself and hands back only a count of zero. The caller cannot tell a full disk from a file that would not open or a write that broke, and never gets the system's reason. Read failures carry no error code either. The store layer also opens the open and save dialogs itself. I want it to stay silent: it reports exactly what went wrong, with the reason and code. The document then decides what to tell the pupil, in the pupil's language.

Today `ddFile::write()` returns an int. It is the number written, or 0 for every kind of failure: no linked file, `openWrite` refused, the depot write stopped part-way, or the final `close()` not committing. On a part-way failure it calls `binfile.abandon()` and then `BinaryFile::alertWriteError`, which puts up a dialog through `trace::msgWriteError`. The language comes from a global French flag, and a second global can switch alerts off. `BinaryFile` also raises its own read and write alerts inside `openRead` and `openWrite`. On top of that, `ddFile` carries `openAs`/`saveAs`, which reach into the dialog service, prefs and the workspace texts. So a storage class depends on the interface and decides what the pupil sees.

The cause is that the file layer has no way to hand the failure upward, so it shows the failure on the spot. The document, which knows the interface language, can only guess. It already has a `ddReadReport` path, and `tellReadFailure` simply returns for `NotReadable`, trusting that an alert was already shown. I could keep the alerts and add a flag to silence them, as `setAlertsShown` already does. But that keeps the global state and the doubled language setting. A report value, built the same way as the read report, is cleaner. `write()` will return a `ddWriteReport` with a status, a reason and an error code, and `read()` will copy `binfile.lastErrorCode()` into the read report when opening fails.

Each failure needs its own status. An empty `folderFile` means `NotLinked`. A refused `openWrite` means `NotOpenable`, carrying `lastError()` and `lastErrorCode()`. A depot write that returns 0 means `DiskFull` when `ddWriteReport::isDiskFullReason(why)` recognises the system's reason, and `WriteFailed` otherwise; both use `QFileDevice::WriteError` as the code. The last step becomes `binfile.commit()`, which returns its own report, so a failed rename of the saved file is not flattened into a bare false. On the read side, a path refused for not being a regular file gets error code 0, because the system gave none. The document should then fall back to the detail text, and use the platform code whenever it is non-zero.

That means `BinaryFile` changes with this. The alert globals and `alertWriteError` go, every `abandon()` becomes `close()`, and `commit()` is what turns the saved file into the real one. I need `close()` on an uncommitted `QSaveFile` to still throw the temporary away. Otherwise the old file would not stay intact and a temporary would be left next to it.

`zunDocument` gains `tellWriteFailure`, which switches on the status and calls the new `fileAlerts` helpers, including a disk-full message that says what to do. `tellReadFailure` now shows the read error itself. The direct `msgReadError` call in `constructOpen` goes, or the pupil would see the alert twice. `openAs`/`saveAs` leave `ddFile`, and I still have to find their callers and move the dialog handling to the document side.

The tests should pin three things. A good write reports `isWritten()` with `writes > 0`. Rewriting with fewer rows still leaves no stale tail. And a disk that fills after 0, 10 or 100 bytes reports `DiskFull`, with a reason that `isDiskFullReason` accepts. In that case no alert appears, the previous file is unchanged byte for byte, and only `story.pim` remains in the folder. The old test that checked the wording of the French and English disk-full alert belongs with the document or `fileAlerts`, not with `ddFile`.